In the layers-and-groups window, the tree rows show only their text, with no class icon. It is hard to tell layers, groups and spirit kinds apart at a glance. Each row should show the picture for its object's class beside its text, and the pictures should refresh whenever the bitmap table is reloaded.

Today the layer and group tree models answer DisplayRole, ForegroundRole and a few other roles, but never DecorationRole. The models have no source of class pictures. They sit in the model layer and should not reach into the image list or the spirit settings themselves, so the window that owns the image list should supply the pictures. I'll give the shared base model a callable that maps an object to a QPixmap, with a setter that stores it and calls RepaintAll. A protected helper, ClassPicture, turns a null callable or a null pixmap into an invalid QVariant so that no icon is drawn. The window builds the callable from App().Spirit's class lookup and the class's ImageIdx. It sets the callable again whenever the image list changes, which repaints the rows.

In the layer tree the picture goes on column 0. In the group tree it must follow the show text: column 0 for groups, and column 1 for spirits, because column 0 there holds the layer ID. A test should add coloured pixmaps and check each row's picture by its image index. It should also check that nothing shows before any pictures are loaded, and that the eye column and a spirit's column 0 in the group tree stay empty.